The File menu's Print command is always greyed out, so readers have no way to print a book or see how it would come out on paper. Print should open a print mode in place of the reading view. In it the reader can step through the sheets, print them, and close the mode again. While it is open, anything that would change or leave the book should wait.

The frame's header shows which view is on screen through viewOnShow(). Today that returns the lantern slide while it runs, and otherwise the mode's reading view. In the command table Print is marked not built, and a frame test expects its action to stay disabled. Apart from a printView flag that hides the Help tab, nothing in the frame knows about a print view. I'm adding one, CPrintView, with its own bar, CPrintBar. The frame owns both as members, in the same way it owns the demo view. Setup goes in buildPrintView(), and entry and exit go in enterPrintView() and leavePrintView(). The bar's commands (PrintSheets, ClosePrint, PreviousSheet, NextSheet) route through runPrintCommand(). viewOnShow() will return the print view when printView is set, with the lantern slide still checked first. Escape closes print mode, just as it ends the slide.

The update rules need to change with this. Print becomes checkable and stays enabled while printing so that it can close the mode. While printing, everything outside a small allowed set is disabled, and the window tabs are hidden. The sheet buttons depend on state that syncModes pulls from the view. I'll drop the old test assertion. New tests should cover entering and leaving the mode, Escape, and the previous and next buttons being disabled at the first and last sheet.